Undoing a delete, replaying a move, or dropping a palette block can dock a block wherever it overlaps a free connector. That can nest the program deeper than a project file can hold, so the program can no longer be saved or reloaded. Blocks should stay loose wherever docking would exceed the file's nesting limit.

Today several paths call the block's own CollisionDetection directly: moveCommand::moveTo, addPaletteBlock, and the loose-tree branch of restore. CollisionDetection links the block to whatever free connector it overlaps and checks nothing about depth. The drop-candidate path already has dockKeepsNesting, but that check runs on a candidate before docking. These overlap paths only learn the target after CollisionDetection has already linked the block. So I'll let CollisionDetection dock the block first. Then I'll check containersAround plus nestingDepth against projectfile::MaxBlockNesting for where it actually landed. If that goes over the limit, I'll unhook it from m_parent and clear the target and kind outputs, so callers behave as if nothing docked. Leaving restore's snapshot link as it is would also be wrong. If the original place has since moved deeper, restore must test it with dockKeepsNesting and bring the tree back loose when it doesn't fit.

Tests should build towers of nested loops. An undo after the holder was moved 100 deep must leave the 200-deep tree loose, and undo/redo must repeat cleanly. When the holder is shallow again, the tree must go back where it hung. Overlap docking into a container already at the limit must stay loose.